The fast Fourier transform model only accepts a frame as two separate arrays, one real and one imaginary, and writes its results the same way. Callers that already hold samples as interleaved real/imaginary pairs, such as the Python package, must split every frame into scratch arrays and then join the results back. That costs memory and time on every frame. The model should read and write interleaved frames directly. It must give exactly the same words, flags, warnings and errors as the two-array call. Any frame it cannot take this way must be declined with the output left untouched.

Today `FftModel::run` takes `re` and `im` pointers and writes `out_re` and `out_im`. A worker in the Python binding keeps four arrays per frame, staggered within a page to avoid aliasing, so interleaved input is copied in and out of them. Memory words are stored as pairs with the same layout as interleaved samples. Loading and unloading can therefore be one flat pass over 2n parts, with no shuffle at all. I want the model to expose an entry point that takes the pair array and a pair output and hands both to the simulator.

Not every frame fits that path. The simulator has to turn each sample into its word before the first result is written. Some samples can't be loaded as they are: values off the word grid, values out of range, NaN, and anything on a floating-point core. For these the model should say "declined" instead of producing a result, and it must not have written anything. So the return type is an optional result: empty means declined, and the caller falls back to the copying path. A frame the core refuses, for example one with a bad schedule, is still taken. It returns the same nonzero code and error as the two-array call. That keeps the fallback rare and the error text identical.

To avoid two copies of the bookkeeping, I am splitting the length resolution out of `run` into a helper. It uses the frame's own length when the core has run-time length and the length is a power of two, and otherwise `C_NFFT_MAX`. The message sorting moves into a shared finish step, so both entry points report warnings and errors the same way.

The test needs to pin down equivalence over a wide sweep of cores. It covers architectures 1 to 4, scaling none, schedule and bfp, input widths 8, 16 and 34, and lengths 3, 6 and 7. Architecture 1 skips lengths under 6. The combinations of log2 length 7 and width 16 have run-time length, with a frame shorter than the core's largest except on architecture 1. Samples are random words scaled by 2^(1-width), so they sit on the grid. The schedule has one entry per stage, which is half the log2 length rounded up for architectures 1 and 3 and the full log2 length for the others. Each random shift is in 0 to 3.

Each configuration runs forward and inverse. It runs once with the full schedule and once with a schedule one entry short. Both objects start from outputs filled with 7.0. I compare code, error, warnings, block exponent and overflow, then every output part. A refused call must therefore leave both outputs untouched in the same way. I also count the frames taken with code zero and require more than 100, so the sweep can't pass by refusing everything.

The decline side gets its own checks on a default core of length 64. One sample is made 0.1, 1.0, -1.5 or NaN, and each frame must come back empty with the output still all 7.0. A floating-point core with 32-bit input must also decline an ordinary frame without writing. The test uses strings, pairs and vectors, so those headers need including. The binding's worker can then probably shrink to two frames of buffer, but that still needs a look on its side.